In the deck-building tab, when I type a card name that exists only in expansions I have not selected, the card list just comes up empty. Nothing tells me the card exists elsewhere. I end up thinking the name is wrong, or I have to go and select every expansion by hand. The empty list should say that the selected expansions do not hold the name and how many matches exist elsewhere. It should also offer to select every expansion in one step, by clicking the offer or pressing Enter. A name that no expansion holds should get no offer.

Today the name box runs `cmd_reload_Click` after a typing pause or on Enter. That calls `searchCards` with the current filter and fills `lst_CardList` with whatever lines come back. An empty result reads exactly the same whether the name is misspelt or only sits in an unselected set. To tell the two apart I will run a second, count-only query when a name filter is set and nothing was found. It uses the same filter with `selectedSets` widened to every row of `tbl_CardSet`. I will split the SELECT out of `buildSearchStatement` into `searchSelect` so I can wrap it in a `Count(*)` without building the WHERE clause twice. If every set is already selected, the count is skipped and left at 0. That way the hint never offers something that changes nothing, and a name found nowhere gives no hint.

For the UI, I will put a label over the list's viewport rather than inserting a fake line into the list. A fake line would be selectable and could be added to the deck. The label holds the message and a link, with its accessible name set to the plain message so the test can check the text exactly. A click on the label selects every expansion and searches again. So does Enter in the name box, but only while the hint is visible and the name is unchanged from the one the hint is about. Otherwise Enter keeps its old job of searching. Every reload hides the label first.

The test should cycle through the ways of taking the offer: Enter in the box, a click on the label, and keypad Enter on the card list. The last one probably still needs a look to confirm it reaches the same handler. Each time it should check that all three sets end up selected, the hint is gone, and Counterspell is listed. It should also check that "zzz" shows no hint. Finally, it should check that Ctrl+A on the set list selects every row, since `selectAll` is what the offer relies on.